In the bill replay window, a card whose contract has a long product name (such as 精对苯二甲酸 with its month) loses the end of its title to an ellipsis. That end is the delivery month, the part that tells one card from another, so users cannot see which contract a card is. Long titles should instead lose the end of the product part and keep the month, as the quote table already does. Also, the replay time in the control strip is blank while a card's title card shows. It should show the time that card's replay starts at.

Right now an anonymous helper, DrawCardTitle, draws each card's title. It selects the 105-weight-700 app font and measures the title. If the title is wider than the box, it switches to the 90 face, and either way it draws the string with DT_END_ELLIPSIS. The box runs from 14 pixels inside the card to 4 pixels before the note icon. DT_END_ELLIPSIS cuts from the right, so a title like 精对苯二甲酸1705 loses its month first. The month is what tells cards apart, so losing it is the real complaint.

The quote table already solves this. The quotes/FittedText.h header has ShortenedName and DrawShortenedName, which cut the product part and keep the month ("精对苯二…1705"). I will use those instead of writing another cutter. A custom DrawText format cannot do this, because no DT_ flag keeps a suffix. I also want the fitting decision to be testable without painting a whole card. So I will turn the helper into a static member, FitCardTitle. It returns a small CardTitleLook holding the text and the face. The rule stays the same: keep the large face when the title fits the width. Otherwise take the 90 face and shorten with that face selected, so the measurement matches what gets drawn. The DC's previous font must be restored on both paths.

A test needs to know the width without building a window. The box width is fixed by the card geometry, so I will put it in the header as kCardTitleWidth and derive it from kCardWidth. The card is inset 10 pixels on each side, the title starts 14 pixels in, the icon sits 46 pixels from the right edge, and there is a 4-pixel gap. DrawCard then builds its title box from left plus that constant. This matches icon.left − 4 only while that geometry holds. In DrawCard I select the chosen face, set the title colour, and call DrawShortenedName with DT_NOPREFIX so an ampersand in a name is not taken as a mnemonic. Then I restore the old font.

The time label in DrawControls only checks TimeShown and formats Time. While a title card shows, nothing is stepping yet, so the label is empty even though the replay's start is already known. I will move that choice into ReplayTimeText. When TitleState is non-zero it returns WindowStart formatted. Otherwise it returns Time if TimeShown is set, and an empty string if not. DrawControls draws the label only when the text is non-empty. StopStepping also needs to clear TimeShown. Otherwise a stale time from the last bill could show after the cards are cleared.

The other pieces of this work belong to the same window. ClearCards resets Paused and Ended so the next bill plays from its own lead-in. The wave player's queue, hold and resume calls now take the window as owner, and a DropVoices helper serves both OnDestroy and ClearCards. Together these make a bill started after leaving the last one play without a press of play.

Tests should pin several things. The test fake needs a TA breed with a long name and a month argument on Trade. A short title should keep the large face and its full text. The long TA title should take the 90 face, its text should end in the month, and it should fit within kCardTitleWidth. ReplayTimeText should be empty before any card plays, should equal the card's start time during the title card, and should be empty again after the cards are cleared.